Several source files, including the watch-seen tests, are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width, some enums and initializers are packed, and some if/else sit on one line. Bring them into line with the formatter so format checks pass and future diffs stay free of layout noise.

In the watch-seen test, the range-for in AnythingButAnObjectOfStringsReadsAsEmpty wraps its initializer list at a column that no longer matches the formatter's limit. The wider limit takes the whole braced list of five Json values on one continuation line after the loop header. The same drift shows up elsewhere: macro bodies and SQL string concatenations split early, enum members packed several to a line, one-line if/else pairs, and long EXPECT_EQ calls left unwrapped. The cause is probably a formatter configuration that these files were never re-run against, not a hand edit.

I am not fixing these by hand. I run the formatter over the affected files so the result is exactly what the tool produces, and later runs come back clean. Regions inside clang-format off/on markers stay untouched. Behaviour must not change. The test body keeps the same values, loop and assertions, so I check only that everything compiles and the existing tests still pass.